JPEG files that start with a JFIF segment and also carry an Exif Orientation tag show up sideways or upside down. Today such a file keeps its pixels as stored, while a JPEG without the JFIF marking is turned upright by the same tag. ImageMagick, Pillow and phone apps routinely write both segments, so many ordinary photos are affected. Every JPEG that has an Exif Orientation tag should be shown upright by that tag, JFIF or not. A JPEG with no tag, or with tag 1, should keep its pixels exactly as stored.

Today `JpegDecompression::Orientation(claimedByFirstBytes)` reads the tag from the first APP1 segment that holds an Exif block. It then sets `Applied` only when the tag is present and the first-bytes sniff did not claim the file as JPEG. That claim comes from `FirstBytesClaimJpeg`, which has two overloads. One reads the first `SniffLength` bytes of the file and rewinds. The other runs `SniffPictureType` on a prefix of the in-memory bytes. `DecodeJpeg` takes the flag as its last parameter, and both `DecodeScaledJpegFile` and `DecodeScaledJpegBytes` compute it. So a JFIF file keeps its stored orientation even when its Exif segment says to turn it. That was presumably meant to match how the window always showed such files, but it is wrong for the many tools that write JFIF and Exif together.

I could keep the flag and stop passing true. That would leave a dead parameter and a sniff that re-reads the file for nothing. Instead I drop the concept. `Orientation()` takes no argument, and `Applied` becomes simply "tag present". Both `FirstBytesClaimJpeg` overloads go, and with them the `<algorithm>` include, which served only their `std::min`. `DecodeJpeg` loses its parameter, and its callers change to match. The rewind in the file path also disappears, which is fine because nothing else read ahead of libjpeg there. `WarningCount()` looks unused, so I remove it too, but I should confirm nothing else calls it. The `JpegOrientation` comment in the header needs rewording. The `--force` help text elsewhere also changes to say that only a PNG picture is replaced, never an input, a JPEG or a BMP. That probably goes with how conversion treats JPEGs now, and it still needs a look.

Edge cases: tag 1 counts as applied, though there is nothing to turn. An invalid tag reads as `NoExifOrientation` and stays unapplied. Only the first Exif APP1 segment counts. Tests should pin down four things. A JFIF plus Exif file with a turning tag comes out with its width and height swapped and the pixels rotated. The same file without Exif keeps its stored pixels. The file path and the bytes path give identical results. And any test that expected JFIF files to stay unturned must be updated.